When a track is loaded into deck A, the deck's title, song name and elapsed and remaining times never show in the skin. The GUI tick only records that the per-deck time display is not available yet, and the track-info refresh is a placeholder too. So a loaded deck's captions stay as the bindings left them. The tick should carry a loaded track's title, full name, times and platter onto that deck's controls and leave the other deck's captions alone. I also want a test that loads a real file through the user action and checks what the captions read afterwards.

Today runGuiTick walks both decks and, for any deck that has a source, only calls noteActionNotAvailable("Afis_TIME"). counterSix likewise only notes "updateTrackInfoGraphics". So nothing ever writes the title or time captions. The tick also keeps its own 0..9 counter in TickState. The deck display code that is coming in probably reads the shared internal_afis_counter instead. I plan to drive the tick from that shared counter, reset it in resetGuiTickState, and call Afis_TIME for decks 0 and 1 and updateTrackInfoGraphics on counter six. Moving the counter out of the tick-private state avoids two counters drifting apart.

The test is the part in this file. I want it to go through the real user path, not poke the display directly. I will write a three-second stereo 44.1 kHz tone to a temp WAV named "Tick Artist - Tick Title.wav" and put a real CSoundSource in decks[0]. The user-action code needs a controls object, so I will install one backed by the fixture's manager. Then I call FDeck_LoadFile. Loading is asynchronous, so I will tick and sleep in short steps until the source reports isTrackReady and 100 percent progress. I cap the wait with a 20-second deadline so a broken loader fails instead of hanging. After that I run twenty more ticks so counter six and the time update both come round.

What the test should pin down: deck_titlename shows the part after the artist separator, "Tick Title". deck_songname keeps the full stem. deck_remained reads "00:03.0" and deck_elapsed reads "00:00.0", since nothing plays. Deck B's title must not pick up deck A's track, which catches an indexing mix-up between the two decks. The test also has to clean up after itself. It should uninstall the controls and null decks[0] before the unique_ptr frees the source, so later tests do not see a dangling deck.

The test needs new headers: chrono and cmath for the deadline and the tone, the deck-loading, action-controls, engine-globals and table-controls headers, the sound source, and the test support helpers for TempDir and writeWav16. One edge case still needs a look. If the load never completes, the caption checks fail with empty strings rather than a clearer message. That is acceptable, because the deadline still bounds the run.